Audio encoding and multiplexing run on the same thread as video encoding, between frames, so multi-core machines sit partly idle during an encode. The driver should be able to run audio and muxing on a separate thread. To do that, it needs to build the installed video encoder on top of a stream it supplies, such as a queue in front of the system encoder's video stream, rather than only on a stream the system encoder creates internally.

Today the only way to get the installed video encoder is TMPEGSystemEncoder::CreateVideoEncoder. It checks VideoFactory(), creates the video stream itself, calls the factory on that stream, and keeps the encoder. The driver can't put anything between the encoder and the stream. To move audio and muxing onto another thread, the driver has to wrap the stream in a queued writer, so it needs the factory call exposed separately. I'll add a free function CreateMPEGVideoEncoder(output, params), declared next to CreateDefaultMPEGAudioEncoder. It throws the same "No MPEG video encoder is available" error when no factory is installed and otherwise returns what the factory builds. The driver then passes the result to AddEncoder. Exposing the factory itself would leak the empty-factory check into every caller.

CreateVideoEncoder keeps its own up-front check, so it still throws before CreateStream when nothing is installed. It then calls the new function, leaving one path for the factory call. The driver has to create its queue over CreateStream(MPEGStreamKind_Video). It also has to hold the queue and thread so they are destroyed after the system encoder, because the encoders write into the queue. Tests should check that the audio encoder's samples arrive off the driver's thread when the thread is in use, and that a failure raised on that thread reaches the driver.